When a manual update check cannot reach the store or the update service, the "check failed" dialog looks exactly like the ordinary "you're up to date" notice. People can miss that the check never got an answer. The failure dialog should appear as a warning so it stands out. Separately, one pass of the background update check should be runnable on its own, so that the skip-while-snoozed logic can be tested without waiting out the loop's sleeps.

Right now manual_update_check picks a text, either check_failed_text or latest_version_text, and posts a lambda to the event loop. That lambda builds a platform::MessageSpec holding only a parent label, the title "MIRVAL" and the text, so a failure and a success reach dialogs->message the same way. I want to build the spec up front, before posting. For CheckResult::Failed it gets the failure text and MessageKind::Warning. Otherwise it gets the latest-version text and whatever kind the spec defaults to. Then I move the whole spec into the lambda, mark the lambda mutable, and set parent_label there only when windows->exists(label). The window check has to stay on the event loop, because the window can close while the check is blocking on the pool. Leaving parent_label at its default when the window is gone probably matches the empty string the current code assigns, but I should confirm that.

For the loop, I pull the snooze check and the store-or-server dispatch into update_check_pass. It returns false when snooze_stands and true once it has asked. update_check_loop keeps its first delay and its interval sleeps, and just calls the pass. The header needs the declaration and a note that it blocks and belongs on the pool. Tests should cover three things. A pass under a standing snooze returns false and contacts nothing. A pass without a snooze hits the store or the server according to packaged. A failed manual check posts a Warning dialog, and a successful one does not.